The main form's purchase, quantity and office-upgrade handlers mix their preconditions into the action code. Some refuse by throwing, others by showing a message. I want each refusal to be something that can be asked for without clicking, so the checks can be tested and reused. The messages and behaviour users see should stay the same.

Right now each handler checks and acts in one block. PSpnChange resets the spinner to BargainedQuantity and throws CommandError when TorgBtn is off. FishBtnClick shows "Недостаточно места для хранения!" or "Недостаточно денег!" and then returns. OfficeBtnClick works out the cost inline and grows the level and staff places itself. MaxBtnClick has the $50000 terminal offer inline. I'll add const check methods to TMainForm: quantityCheck, purchaseCheck and officeCheck. Each returns a Check carrying a Refusal. The handlers then pass the Check to refuse(program_.view, ...), and that keeps the error-versus-message distinction. The terminal offer becomes terminalOffered and sponsorTerminal, so the condition can be tested apart from the dialog. The header needs to include commands/refusal.h.

Keeping the order of the checks matters. In purchaseCheck, missing stores or full capacity must still come before the money check. In officeCheck, lack of money still comes before the max-level refusal. A test should pin that purchaseCheck refuses when there is no room even if cash is short. It should pin that quantityCheck refuses only after a bargain. It should also check that terminalOffered needs both the limit above maxValue and Money strictly above $50000.